Favorites.xml is read by other programs as well as ours, and today we write entries into it that break them. A NUL inside a title, path or image cuts the stored value short. Bytes that are not UTF-8, and control characters that XML cannot carry, produce a file no strict XML parser accepts. Whatever we store should read back exactly as given, both through our own loader and through a strict parser. A favorite that cannot be stored that way should be refused, and the existing file should be left untouched. Tab, line feed and carriage return must still round-trip.

Right now the favorites writer takes title, path and image as raw byte strings and escapes the markup characters. The existing special-characters test shows that ampersands, quotes and UTF-8 text come back unchanged. Nothing checks what else is in the bytes, though. A NUL ends up truncating the value, and a lone 0xE9 or a 0x01 lands in the file as is. Our own loader may cope with that, but a strict parser rejects the whole document. An older editor test even made a point of keeping non-UTF-8 bytes "byte for byte". That was the wrong promise, because it left the file unreadable to everyone else.

Escaping our way around this won't work. XML 1.0 cannot represent NUL or most C0 controls even as character references, and a private escape would not read back as the original bytes through someone else's parser. So the only honest choice is to refuse. I want a single predicate, can_store_favorite, that checks each field. It should accept tab, line feed and carriage return. It should reject NUL and the other control characters, including escape, along with anything that is not well-formed UTF-8. That covers stray high bytes, overlong forms like C0 AF, encoded surrogates, sequences cut short at the end, and U+FFFF, which XML excludes. U+0085 encoded as C2 85 is a legal XML character and must pass.

Both save_favorites and change_favorites have to consult the predicate before touching the disk. They return false and leave the previous file exactly as it was, so the check has to happen before any truncation or temp-file swap. Line ends also need attention when stored. A strict parser normalises a raw \r\n or \n inside an attribute to spaces, so those characters probably need writing as numeric references for the value to survive. The callers need a look too. The favorite dialog, the editor's OK and the favedit web pages should all ask the same predicate and show one shared message about a NUL, a control character or non-UTF-8 text. The editor in particular should name and select the offending row, which can come from an older file.

The test goes through a table of rows, each tried in Title, Path and Image. For every case it asserts that the predicate, save and change all agree on storability. When a value is refused, the test checks that the file bytes equal what was there before. When a value is accepted, the test loads the file back and requires exact equality. It also reads the attribute through a strict XML helper, so the check does not lean only on our own, more forgiving loader.